kdx-install fails when it targets a prefix that has not been set up yet, because its drives and directories do not exist when it copies driver files and writes the device key. The installer should lay out a fresh prefix on its own before installing. If it cannot, it should stop with a clear error naming the prefix path and the reason.

Today runKdxInstall builds the TWAIN path values and then goes straight to copyDriverFiles and writeDeviceKey. Both assume the prefix already has its drive layout and registry location. On a brand-new prefix, the copy into the C: tree has nowhere to land, and the user gets a confusing downstream failure instead of a working install. The fix belongs before the copy. I call plat::createPrefix on plat::prefixRoot(), which returns an errno-style int, so I can report it with std::strerror. The message reads "kdx-install: cannot make the prefix <path>: <reason>" and the command returns 1, the same exit convention the other failure paths use. That means including <cstring> and the prefix header.

I still need to check that createPrefix does nothing and returns 0 on a prefix that already exists, because reinstalling into a live prefix is the common case. A test should cover an empty prefix root, where the install now succeeds and the files and key appear. It should also cover an unwritable root, where the command prints the error, exits 1, and never reaches the registry write.